Passing one environment override after another for the same key does not work: both entries reach the child process, so it may see the earlier value. Callers need a later override to replace an earlier one (for example, turning message boxes back on) so test runs behave predictably.

Right now MergedEnvironment copies each entry of environ unless some override shares its key, then appends every override as is. Overrides are never checked against each other. If GameRun puts RAVELWICK_NO_MESSAGE_BOXES=1 first and a caller passes RAVELWICK_NO_MESSAGE_BOXES=0, both land in the child's environment. Which one the child reads is up to its own lookup, and a typical getenv probably returns the first. That breaks the promise that env comes on top.

I'll copy environ first, then go through the overrides in order. Each one either replaces every entry with the same key or is appended. A later override then replaces the earlier one in place. Inherited variables keep their position, and a duplicate key already in environ is fully replaced. A small key-extraction helper keeps the comparison in one place; an entry with no '=' counts as all key. A test should check that two overrides of one key leave only the later value, and that an inherited variable is replaced rather than duplicated.